The GStreamer media engine only loads its media stack when the first open arrives, so that first command pays the whole library load. We want a way to load the stack ahead of any command, on the media commands' own thread, so the first open is not slowed.

Right now GstMediaEngine::Open checks players_, and when it is null it calls LoadMediaStack, fails with kMediaCannotLoadDriver if there is no stack, and otherwise makes players_ from stack->NewEngine(audio_sink_). That puts the whole load on the first open. I'll give the base MediaEngine a virtual Prepare that does nothing by default, and have the GStreamer engine override it to hold the load step. Open then just calls Prepare and reports kMediaCannotLoadDriver if players_ is still null. A second Prepare returns early once players_ exists. If the stack cannot load, players_ stays null, later opens retry the load, and they still fail cleanly. The header comments on when the stack loads and on players_ need updating to say this.

Loading has to stay on the sender's thread. So the sender gets a PrepareEngine that queues the call on its own context rather than running it on the caller's thread. A test should pin down that Prepare runs on a thread other than the caller's, that it runs before the next command, and that destroying the sender right after preparing still shuts down in order.